For small parts, the area-floored minimum thickness and gap lands near the part's second dimension, not its thinnest wall. Today, when a part's counted area is under twice the floor, the floor drops to half that area. Instead, such a part should report the thinnest wall that covers a tenth of its measured area. The floor's result should also not hinge on the order in which the weights are summed.

Today calThicknessAndGap passes options.scalarMinimumPatchAreaMm2 unchanged to areaFloorMinimum for both thickness.samples and gap.samples. Inside, the sorted path sums the total. If that total is below twice the floor, it uses half the total as the area. Half a small part's area is reached only near its larger values, so the reported wall is close to the second dimension. The fast selection path also has to back off to a full sort near that twice-the-floor boundary, because a total summed in sample order can fall on the other side of it than one summed in sorted order.

My plan is to fix the area before the samples are moved. A new helper, patchFloorArea, sums the weights in list order and returns the smaller of the floor and a tenth of that total. areaFloorMinimum then does exactly what its name says: the smallest value whose running weight reaches the area, otherwise the largest. With no clamp inside, the rounding-margin bailout in selectedFloor can go. I can't compute the area inside areaFloorMinimum, because that function takes its samples by value and they get reordered. So I compute it in this file, once per list, before each move.

The reference floor in the tests loses its clamp too. The boundary cases around half the total become cases around a tenth of the total and around the full total, including one where tiny weights are reached only after sorting. The helper gets its own tests. The thickness test for a 1e9 floor should still expect 2 through a tenth of 286 mm², and new small-part meshes should pin down the wall covering a tenth of the area.